When system-audio capture can't start (for example, no default output to loop back from), the app today gives no sign of it in the window. If capture comes up later or drops out mid-session, the user isn't told either. A recording started while capture has no format yet still tries to use it. What I want: the window's notice and status line say why audio is off. When capture starts late, the console and the window announce it. Recordings made before capture has a sample rate go without sound, at the fallback rate, and open no tap.

Right now App takes an AudioInput and only reads sample_features, sample_rate and channels from it. start_recording picks the rate and channel count from the capture whenever one exists, otherwise the fallback constants. It then always calls start_tap when audio_ is set. A capture that exists but hasn't opened a device therefore hands the recorder its own rate, which is probably zero, and gets a tap into a file with no known shape. Nothing in the App ever reads the capture's running state, so a failed or late start is invisible in the window.

The fix rests on two calls on AudioInput: a current state() holding running plus a reason, and a take_state_change() that hands each transition over exactly once. In the constructor I post the "audio off" text as a notice when the capture isn't running. ui_inputs fills audio_off_reason from the same state on every frame, so the status line always matches reality rather than the last event. redraw calls a new take_audio_state_change next to take_finished. On a change to running it prints the active line to stdout and posts it as a notice. On a change to stopped it posts only the off text, because the capture itself already writes its loss to stderr and I don't want that said twice on the console. I'm going with a polled, consumed change rather than a callback from the capture thread because notices_ and the console output belong to the event-loop thread. Polling in redraw keeps all of that on one thread. The texts come from audio_off_text and audio_active_line in the startup header, so the window wording matches the start-up messages.

For recording, the real condition is "the capture has a format", not "a capture exists". So I gate on audio_ plus sample_rate() > 0. Without it the recorder gets kFallbackSampleRate and kFallbackChannels and no tap is started. Channels is only trusted together with the rate.

One edge case is a capture that comes up after a recording has already started without sound. That recording stays silent, and only the next one gets a tap; the test stops its first recording before the capture comes up, so it checks only that the next one gets a tap. Another is a capture lost while it is running. state() then reports not running and the off text returns, but sample_rate may still be nonzero, so a recording started then could still open a tap. I'll check how the capture reports its rate after a loss.

The fixture needs a way to hand an AudioInput to the App, since it currently passes nullptr. I'll add an audio_ member that build_app moves in. A ScriptedAudio then lets the test set state, a pending change and sample_rate, and records the paths handed to start_tap. It reports two channels only when a rate is set, and produces no sound.

The test should pin down several things. The start-up notice and the status-line reason must read "Audio uitgeschakeld - " followed by the reason. A recording before the format exists must start at kFallbackSampleRate with no tap. After a scripted change to running, stdout must get exactly the active line and the notice must match it. The status reason must clear. The next recording must use 44100 with one tap. A later loss must show the off text with the new reason.